Taking a screenshot with F12 is awkward today. The picture is written into the working directory as a single fixed file, so every new shot overwrites the last one. The window then freezes for about two seconds, which makes it impossible to take shots in quick succession. I want shots saved to the desktop's pictures folder as xdg-user-dirs names it, even when that folder has a localised name, in a Kirpo subfolder, one file per shot. I want a short on-screen notice in place of the freeze. The window should also carry the game's title from the moment it appears.

The shell end-to-end test currently presses F12 and then waits for `hardcopy-1-Screen.png` to appear in the home directory. It checks that the file has colour, then sleeps 2200 ms because a screenshot is followed by a two-second stand-still. That pins down exactly the behaviour I want to drop: one fixed name in the working directory, overwritten on each shot, and a frozen window. The test also only finds the window by its title with a long timeout, so it would not notice if the window were first created under some other name and renamed later.

For the pictures folder, the test has to control where xdg-user-dirs looks. I add `XDG_CONFIG_HOME` pointing into the temporary home to `Env()`. The test writes `config/user-dirs.dirs` with `XDG_PICTURES_DIR="$HOME/Bilder"`. A non-English folder name is deliberate: it proves the game reads the user-dirs file and expands `$HOME`, rather than guessing a "Pictures" folder. The expected place is `Bilder/Kirpo/` under the sandboxed home. I do not assert a file name, only a count. Counting files in the directory is enough to show that a second shot does not overwrite the first.

The directory probably does not exist until the first shot. So listing it goes through `directory_iterator` with an `error_code` and yields an empty list instead of throwing. I sort the names so that index 0 is stable, which means adding `<algorithm>`. The first shot must arrive within 5000 ms. The second F12 is pressed at once and must yield a second file within 1500 ms. A tight bound there is what shows the window no longer stands still for two seconds.

The notice needs two screen captures compared with the earlier `shot.png`. One is taken right after the first picture lands and must differ, otherwise no notice is shown. One is taken after a further 2500 ms and must match pixel for pixel, so the notice has gone away by itself. This relies on the start screen being static enough that, without the notice, the window looks identical. The existing `shot.png` is already used as a "not blank" reference, so reusing it is natural. If the start screen animates, this comparison still needs a look. The game side presumably needs an idle wake-up so the notice clears without input. The application's `IdleUntil` gains a `notice_until_` bound for that.

For the title, I poll `xdotool search --pid` for the game's process, taking the first window id and trimming its newline. The loop runs up to 600 times 20 ms and fails with the log if nothing appears. Then `getwindowname` on that very first window must equal "Kirpo written by Vambrecht". Taking the first window found by pid, rather than searching by name, is what catches a window that briefly carries a different or empty title. The later `FindWindow` by title stays as it was for the rest of the test.

On the game side, screenshot saving has to resolve the pictures directory, create the Kirpo subfolder and choose a fresh name per shot. The caption has to be set when the window is created. The `kCaption` constant leaves `App`, which suggests the caption moves to where the window is made. Escape still closes the game from the start menu, and the test keeps that check at the end.